The benchmark's floor program no longer measures what dorrit does. Today it only reads the source files named on the command line, four at a time across threads, the way dorrit's read-ahead used to work. Dorrit now reads the executable and then each source in order, in one thread, and it also writes a COD file and a listing. Because of that, the floor understates dorrit's work and compares it against a parallelism dorrit no longer uses. The floor should do the same minimum work dorrit does: the same reads in the same order, plus output files of the same sizes, so the comparison is fair.

Right now the floor program starts four pthreads. They share an atomic index over argv and read each file into a thread-local 64 KiB buffer, then throw the bytes away. That matched dorrit while it had a ReadAhead and a WriteBehind. Those are going away: the listing now writes straight to the file through flushListText, and sources are read one at a time as the listing reaches them. So the parallel floor is a bound dorrit can't meet in principle. It also leaves out two costs dorrit always pays: reading the executable itself and writing its two output files.

I'll make the program single-threaded. The new argument form is COD_BYTES LIST_BYTES EXECUTABLE SOURCE... and it needs at least three arguments; with fewer, it exits with 2. It reads argv[3] onward in order, each to its end, through one static buffer. A file that fails to open is skipped, as before. Then it writes floor.cod and floor.lst, with sizes taken from atoll of the first two arguments. The content is just spaces, because only the cost of the bytes matters. Each write is capped by the buffer size and by what is left. A write that returns zero or less, or a failed open or close, makes the program exit nonzero. The two results are ORed, so both files are always attempted. I'm not matching dorrit's old LIST_CHUNK alignment, since dorrit now writes its whole buffered listing at once.

bench.py builds this program, so it probably also needs to pass the real sizes of dorrit's COD and listing outputs, put the executable ahead of the sources, and run from a directory where floor.cod and floor.lst can be written. A check should confirm the two files come out at exactly the requested sizes, including zero and sizes that aren't multiples of the buffer, and that too few arguments gives exit status 2.